Programs can build a menu in memory, but they cannot show it as a context menu. Code that opens a popup at the mouse position with TrackPopupMenu and GetCursorPos has nothing to call. The popup should appear at the given point with the same items, separators and submenus as the menu. Item enabled and checked states should come from the owner frame's command routing, just as they do before the frame's own menus open. The chosen command should either be returned to the caller or delivered to the owner window as a menu command.

Today CMenu holds its entries (commands, separators, and popups it owns) and answers queries about them, but nothing puts a menu on screen. The frame's menu bar is built from menu templates. CMenu objects created with CreatePopupMenu and AppendMenu, or loaded with LoadMenu, have no path to a Qt menu. Callers that want a right-click menu also need GetCursorPos, which does not exist yet. Its implementation is simple: it reads QCursor::pos and returns FALSE for a null pointer.

I don't want a second widget builder. Instead I'll give CMenu a ToItems method that turns its entries into a CMenuTemplate::Item tree. A separator becomes Kind::Separator. A popup becomes Kind::Popup with nID 0, and its children come from recursing into the popup. That tree goes through AddMenuItems, the same routine the frame's menus probably use, so shortcuts, text handling and action data should match.

For item states I need a frame. If pWnd is itself a CFrameWnd I use it; otherwise I use pWnd->GetParentFrame, which has to be added to CWnd as a walk up m_pParentWnd. UpdateMenuActions runs on the top menu before it shows. Each submenu found under it is hooked to aboutToShow, so a submenu's states are fresh when it opens, not when the parent opened. With no frame the update is skipped and the items keep their built state.

After exec, a chosen action with valid data gives its id. Anything else gives 0, including dismissal and actions that carry no id. With TPM_RETURNCMD I return that id as the BOOL and post nothing. Without it, I post WM_COMMAND with the id to pWnd and return TRUE. I post only when the id is nonzero and the window still has a handle, because exec runs a nested loop and the owner could be destroyed meanwhile. TrackPopupMenu returns FALSE up front when the menu is not created, has no entries, or the window is missing or has no handle. The rect argument is ignored. The other TPM flags only need to exist so callers compile.

I also want to clean up Locate. It is non-const, so GetMenuString, a const method, has to const_cast this to call it. I'll make Locate const and have it hand back a const owner. The only mutating caller, RemoveMenu, casts the found menu back. That is sound because the owner is always this menu or one of the popups it owns. The cast now sits in one place that actually modifies, rather than in a reader.

exec blocks, so tests cannot drive it directly. I'll add a static SetTrackHook. It is called with the CMenu, the QMenu and the point just before exec, so a test can inspect the built actions and then trigger one or close the menu. Tests should pin down:
- the mirrored structure: separators, popup submenus, and action ids;
- that states reflect the frame's update handlers, including in a submenu once it is about to show;
- that TPM_RETURNCMD returns the id and posts nothing;
- that without it a WM_COMMAND arrives at the owner;
- that dismissal yields 0 or posts nothing;
- the FALSE cases for an uncreated or empty menu and for a null window.